When the program has changes it could not write yet (say, another program was reading the file) and the user then runs an import whose rows also cannot be written, the undo for the failed import throws away those earlier changes as well. An import that fails must lose only its own rows. If earlier changes are still unwritten, the import should not start and should report its error the usual way. Those changes should stay pending and reach the file once the other program lets go.

Right now a DOS import calls the reader (ImportDosScouts, ImportDosAdults, or the reader passed to RunDosItem) and then commitImportNow, which calls commitNowOrUndo on the live database. Its comment says it undoes "the rows since the program last waited". If the previous wait could not commit the user's changes, they are still in the same pending group, so one failed import write undoes them along with the import's rows. The exchange-record import goes through WritesOfTheRun, which begins its transaction on top of whatever is pending, so it has the same problem.

The fix is to start every import from a file that already holds everything written before it. I'll have a helper, readIntoTheFile, that calls db::commitPendingWrites, then runs the read, then calls commitNowOrUndo, and I'll route both DOS paths through it. WritesOfTheRun's constructor gets the same up-front commit. If that first commit throws, the read never runs and the error should travel like any other import error. RunDosItem runs inside a trap that calls reportImportError. Whether the runDosPeopleImport path from cmdImport_Click is covered the same way still needs a look. Using a savepoint to undo only the import's rows would also work, but it is heavier. Committing first reuses what already exists.

There is a side effect. While the other program holds the file, the later waits in commitPendingWritesOrTell would block at every step. So once the user has been told, I'll have it call a variant that does not wait, which also means splitting commitPendingWrites over a shared per-file loop. The test should hold the file with a reader, leave an insert unwritten, and click Import. It should expect error 3051 and no imported people, and after the reader lets go and the program waits again, the earlier row should be there.